The server test setup empties the to-do and folder-info tables before each test. That reset fails when some other table holds a foreign key referencing them, so the server tests break before they run. Each test needs a clean, working reset again.

Right now `init()` in both server test fixtures runs a plain TRUNCATE of "YapilacakIslerTablosu" and "KlasorBilgileriTablosu" with RESTART IDENTITY. PostgreSQL refuses a plain TRUNCATE when another table has a foreign key into the truncated ones, unless that table is truncated in the same statement. Probably the schema now has such a reference, so the reset errors out and every test in the fixture fails during setup. Adding CASCADE makes PostgreSQL also empty the referencing tables, which is what a clean slate should mean anyway. Listing each dependent table by hand would also work, but it breaks again the next time the schema grows a table.

CASCADE clears whatever references these tables. That is acceptable only because this is a throwaway test database. The same reset appears in `SunucuKopuncaTesti` and `SunucuAgiTesti`, so both need the change. Any other fixture doing this reset still needs checking. The existing tests already serve as the check: init must succeed, and the seeded 'Büro' row must then be the only folder.